The view widget has to be handed the back buffer when it is built. That ties it to whoever owns the buffer and forces the buffer to exist before the window does. Game logic is moving out of the main window into a separate driver that owns the buffer, so the view should take the buffer when a frame is shown.

Today the ViewBox constructor takes a const BackBuffer&. It wraps the buffer's pixels once, with no copy, into frameImage_ through WrapPixels. ShowFrame() takes no argument and only marks the content as a frame, drops the square and requests a paint. That works only while the window that owns the buffer also builds the view. Now the buffer lives in the game driver, and that driver itself needs the view to exist first. So the constructor should take only the parent, and ShowFrame should take the buffer.

To keep frames free of copying, I won't rewrap on every call. I'll compare frameImage_.constBits() against the buffer's pixel pointer and wrap again only when they differ. That happens on the first frame, when the image is still null, and if a different buffer ever arrives. The header has to say that the view keeps reading the buffer, so the buffer must outlast it. A test should check that repeated ShowFrame calls with one buffer keep the same bits pointer, and that a second buffer gets wrapped again.